Working out today's date and the current time from a submission is slow on large documents. Reading the first element with the wanted name seems to walk or list every node first, though those elements usually sit near the top. The lookup should stop as soon as it finds the first match. It must keep returning the same answers as now, because every large submission pays this cost.

Right now `first_value` loops over `doc.descendants(doc.root)` and returns at the first node whose name matches. If it is blank, it returns nullopt. The early return doesn't help much, because `descendants` probably builds the whole list of descendant ids before the loop starts. So even a match in the first few nodes costs a full walk of the tree, which is about as much work as the read itself. I'll replace that with a lazy depth-first walk on an explicit stack that returns at the first hit. I'll pull it into a small helper that returns the id or kNoNode. I'm using an explicit stack rather than recursion so a deeply nested document can't exhaust the call stack.

The walk has to keep document order. That means pushing each node's children in reverse, so the leftmost child is popped first. That gives pre-order, so a nested match inside an earlier sibling still beats a later sibling. The root itself is not checked, only its descendants. That matches the current starting point, assuming `descendants` excludes its argument, which I should confirm. The existing rules stay as they are: the blank check, the nullopt when there is no root, and never looking at later elements with the same name. Tests should cover four cases. A nested match that comes before a shallower later one must win. A blank first match must give nullopt even if a later one has a value. A missing name and a document with no root must both give nullopt.